The effects area's constructor takes the whole main form and hands it to its effect runner and its special-effects tool. So every effect piece depends on the entire window, which makes them hard to build or test on their own. Each should receive only the window pieces it actually uses.

Today the Effects constructor takes MainForm, PhotoDocument, CanvasSelection, ToolPanels and MainSettings. It passes the form straight into EffectRunner and SpecialEffects. The other tools are moving off the whole form: CropTool, ColourFocusTool, CanvasTools and RedEyeTool now take a toolEnding::Parts, and CropTool calls endOtherTools with m_ending instead of w. ColourModes gets its own ColourModesParts. Effects sits above the runner and the special-effects tool, so it has to receive those narrower pieces and pass them down.

I'll add a toolEnding::Parts, taken by value like the other tools do, and a const EffectRunnerParts reference to the constructor. To get those types, the header includes ToolEnding.h and EffectRunner.h. EffectRunner then gets runnerParts rather than form, and SpecialEffects gets ending alongside form. Effects itself still keeps the form for its own connections and panels, so I'm not trying to drop it here.

Every place that constructs Effects needs to build these parts and pass them in. That construction site probably still needs a look. A test should check that the runner and the special-effects tool work when built only from the parts, and that ending a tool still closes the others.